The date picker still acts like a port of an old form control, and it shows. The weekday headers are hard-coded English with Sunday first, whatever locale DateText uses, so a German user gets English day names and the wrong day columns. The date accessors carry the odd names theDate/setTheDate, and isOpen() reports 0 or 1 where a plain true/false is wanted. Keyboard use is also poor. Tab and Shift+Tab should move through the picker to the controls around it and close the calendar behind them. Escape should close the calendar and leave the focus in the date box.

Right now DatePicker builds its seven weekday captions once, in the constructor, from a fixed table running from "Sun" to "Sat". CalendarMonth::cells is called with only the first of the month and the selected date, so the day grid always starts on Sunday. The month caption already comes from DateText::locale() through standaloneMonthName, so a German month name can sit above English, Sunday-first columns. m_isOpen is an integer set to 0 and 1, and surfaceClicked checks it against 1. The accessors are named theDate and setTheDate. The tests still listen for VB-style keyDown/keyPress/keyUp signals that carry int codes, which probably rely on the InputCodes.h include.

For the locale, I will not swap the fixed names for a lookup that still starts on Sunday. The captions and the grid have to agree, so both should come from the same QLocale::firstDayOfWeek(). I will set the captions in showMonth, next to the grid, and not in the constructor. That way a picker made under one locale and shown later follows what DateText holds when the month is drawn. Qt numbers weekdays 1 to 7 with Monday as 1, so caption i is dayName((firstDay - 1 + i) % 7 + 1, ShortFormat). CalendarMonth::cells then takes the first day as an extra argument so the leading blank cells shift to match. That function needs a look for the offset arithmetic.

The edge cases are in the wraparound. For a Sunday-first locale, firstDay is 7, so caption 0 is Sunday and caption 6 is Saturday. For Monday first, caption 6 is Sunday. October 2012 is a good month to test because the 1st is a Monday. It lands in cell 1 under en_US and in cell 0 under de_DE, so an off-by-one in either direction fails. The test sets the locale, creates the picker and calls setDate, then puts en_US back before comparing. The captions must already be fixed by then, and they also must not be frozen before setDate runs.

The renames are mechanical but go everywhere: date()/setDate() in open() and surfaceClicked(), and m_isOpen becomes a bool, with the check in surfaceClicked turned into a plain negation. The odd behaviour where focus arriving opens the calendar but leaves isOpen() false stays on purpose. The next click on the surface opens it again and does not close it. The existing tests move from QCOMPARE against 0 and 1 to QVERIFY, and the comment in focusOpensAndLeavingCloses changes with them.

For the keyboard, the old dateBoxEvents test pinned the key-signal sequence, and that no longer describes what is wanted. In its place I want a test that drives real focus. It sends each key to QApplication::focusWidget() so it goes wherever Qt's focus chain leads. Tab from the control beside the picker lands in the date box and opens the calendar. Typing a digit still types. Tab moves on to a QLineEdit placed after the picker and the calendar closes. Shift+Tab comes back. Escape closes the calendar and leaves the focus in the date box. One more Shift+Tab reaches the other control. A double-click on the date box still raises doubleClicked, so that signal must survive the cleanup. The test needs QApplication for focusWidget().

RenderedButton and FolderBrowser move the same way, from int-coded mouse and key signals to Qt types and named signals. Their tests change with them, so the picker stays consistent with its pieces.